On a 1024 by 768 screen the base-data windows (parameters, permission groups, operators, payment types, member grades, service categories, services, card types) do not behave as operators expect. A window should open inside the client area, with its grid showing every column without sideways scrolling and a useful number of rows. Its tabs should be fully readable. It should take the keyboard at once, so F-keys work without a click first, including when it is brought forward from the side bar. Modify should focus the first field that can be edited. Exiting the program with unsaved edits should ask first and respect Cancel.

The window tests open each entry on the demo shop and check that one subwindow appears and that no message is raised. Nothing checks how a window sits on a small screen or where the keyboard goes. The problems operators meet are all about those two things: a grid that spills past the client area, F4 or F5 doing nothing until the operator clicks into the window, and the program exiting while a record window still holds an unfinished add. I want tests that open the windows the way the operator does, with a real active main window at 1024 by 768, and check all of this. The fixes themselves go into the record-window base, the parameter window and the main window's activation and exit paths.

Every new test needs the same setup: demo data inserted for a fixed date, all windows registered, the main window built with every permission, resized, shown and made active. Repeating that in each test would hide what the test is about, so I am putting it in a small fixture struct in this file. The environment, the registry and the main window live together there and are torn down in the right order.

The main data-driven test triggers an entry and first requires the focus widget to lie inside the new subwindow. It then requires the subwindow geometry to sit within the MDI viewport. For the grid, the parameter row is the exception: it has twelve columns, more than 1024 pixels can hold, so there I only require the grid to span at least nine tenths of the window and accept that it scrolls. Every other grid must have a horizontal scroll-bar maximum of 0, and its visible column widths must sum to no more than the viewport width. For rows, I divide the viewport height, less the footer when one is shown, by the default row height and require at least the per-row minimum: 15 for the lists and 1 for parameters. Every visible tab must sit inside its tab bar and be at least as wide as its text.

Function keys differ by window kind. A record window must go to Adding on F4 and back to Browse on F3, pressed on whatever widget holds focus. The parameter window is not a record window, so for it I accept F5 either setting its editing property or focusing DBEdit1. That matches the parameter window's own tests, where F5 enters editing with the first field focused.

I also need a side-bar test. Clicking list items in the base-data page opens payment types and then card types, and each must take the keyboard. Clicking payment types again must bring the existing window forward with focus back inside it, so that F4 then adds. A separate test opens services and presses F5. The code field stays read-only while modifying, so focus must land on dbedt_Sname and not on the first field in tab order.

Exit needs the most care. Payment types is left in Adding with code 09 and a name typed in. To keep the exit from being held up by something unrelated, I probably have to mark all consumption as paid, and I empty logrecord so I can count rows. With Cancel queued, the exit button must raise exactly "数据已修改，是否保存？". It must emit no exitConfirmed, leave the main window visible and the record window in Adding, and write no log. With Save queued, exitConfirmed fires once, the new payment type is stored and the log holds "正常退出系统". The main window's exit path must close its subwindows through their own unsaved-edits check before it confirms.